The main window has no way to open a plot window for received CAN signals. Users want to open one from a toolbar button and from a menu entry. Then they can watch decoded signal values graphically while frames arrive.

Today the toolbar key table holds only the tracer, record and replay entries, ending with "step", "play" and "loop". The menu bar runs Settings, Filter and Tracer, then the "?" help menu. Nothing reaches a plot window. The plot machinery itself is being wired into the receive setup elsewhere. There, setUpPlots creates the PlotWindows owner, frameAccepted feeds its hub, and openPlot reads the ring size from the settings file before opening a window. What remains here is the user-facing entry points.

I add a "plot" key labelled "Plot" to kToolbarKeys so the toolbar can show it. runToolbarCommand handles that key as a special case that calls openPlot. I also add a top-level View menu with a Plot entry bound to openPlot. I build the View menu with menuBar()->addMenu and its Plot entry with the existing entry helper rather than top(), because a menu groups plot-related actions better than a bare menu-bar action. It goes before the help menu so "?" stays last. A test should check that mnuView and mnuPlot exist by object name and that triggering either path opens a plot window.